The download window can't show or change where updates come from. A new user who has no update server set, or who wants a different exchange-rate source, has to edit the settings by hand before Download does anything useful. The window should show the update server and the rates source and let the user change them there. Edits should be saved, and the next Download should use them. When only a rates source is set, the rates should still be fetched, and the window should say plainly why no data files were updated. Users then understand what a run did and what it skipped.

The window today has a status line, an icon, a progress bar, the auto-download box and two buttons. The update server is read from the profile and nothing else. The rates source is becoming a setting whose default is the European Central Bank's daily file. So the run now has two addresses that matter, and the window should let the user see and edit both. I am adding two line edits, `kUpdateServer` and `kRatesSource`, that start from the stored settings. Each `textEdited` writes the trimmed text back to the profile. I write on every edit, not when Download is clicked, so that closing the window still keeps what was typed. A separate settings dialog would also work, but this window is where the addresses get used and where a failure shows up.

That default rates address affects the existing fixture. A fresh profile now names a real outside host as its rates source. Every download test would try to reach it unless the fixture clears `kRatesSource` in `SetUp`. I am doing that, next to the line that points `kUpdateServer` at the local test server.

The fixture also seeds its data folder with a single hand-made Length category and serves Length plus Mass. A run that also fetches rates probably needs the real currency and category files to write into, so a lone category is no longer enough. I am seeding the folder from the shipped data files instead. The served `cat.dat` is then those same categories with the first one renamed. That keeps a real difference for the server to deliver, and it stays close to the format the program really ships. The old tests compare `cat.dat` before and after, and they should still hold because they read whatever was installed.

The first new test covers a user starting with no server and an old rates address. The server field should start empty and the rates field should show the old address. I use `QTest::keyClicks` and not `setText`, because only real typing fires `textEdited`. That also shows that opening the window does not rewrite the settings. For the rates field I select all before typing, so the new address replaces the old one instead of being added to its end. The test then checks that both settings hold the typed values before Download is pressed. After the run it checks that data changed, that the status line names the day and issuer of the rates ("rates of 2026-12-08, European Central Bank"), and that it shows the completed text.

The second test sets only a rates source, served locally, and leaves the server empty. The status line should contain `kNoServerForFiles`. The server's request log should be exactly `"/daily.xml"`, so no list request goes out when no server is named. Checking the request log, and not just the status text, is what proves nothing else was tried.

Beyond the tests, the header needs the two ids and members. The layout needs a taller window and a taller status line to fit the reason and the two rows of fields. The placeholder texts should say what an empty field means: no server fetches only rates, and no rates source fetches no rates. Trimming input keeps stray spaces out of stored addresses. An empty trimmed string is what "none" means to the run.